When a recording starts, its first save silently replaces any file already at its name, including one that appears after the record starts. A record should never overwrite someone else's file. It should leave that file untouched, continue under another free name, and tell the user.

Today writeAll always goes through QSaveFile, which writes a temporary file beside the target and renames it over whatever is at path. For a Stream document this means the first save clobbers any file standing at the name, including one created between starting the record and saving. Checking for existence before writing would not close that window. So writeAll needs an optional `taken` out-parameter. When it is given, the package goes to a temporary file made with O_EXCL and is moved to its name with renameat2 RENAME_NOREPLACE, falling back to link when the file system lacks that. On EEXIST it sets *taken, changes nothing, and returns false. The write loop itself is shared with the QSaveFile path, so I move it into a private writePackage taking a QFileDevice and a Stream.

The temporary file should get 0666 less the umask, as a fresh file at path would. When the name is taken it must be removed. Document then has to expose isNameTaken, and FlowRecord has to move on to the next free name and emit nameTaken. Tests should pin down three things: a file created at path before the first save survives byte for byte, *taken is set, and no temporary file is left beside it.